When the admin tool asks for a password with echo off, anything the user typed before the prompt appeared is silently thrown away, and so is input typed right after the password. Fast typists and scripted terminal sessions lose keystrokes. Typed-ahead input should be kept and read normally.

In askOnTerminal, when echo is off (the quiet case), I save the terminal settings, clear ECHO and apply the change with TCSAFLUSH. I restore the saved settings the same way after reading the line. TCSAFLUSH throws away all pending input the kernel has not yet delivered. So a password typed before the prompt shows up is lost, and the read then waits for a line the user believes they have already entered. Restoring with TCSAFLUSH also drops anything typed after Enter that was meant for whatever reads next.

TCSANOW applies the change at once and leaves pending input alone, so I use it in both places. A short comment explains why, so nobody puts the flush back. TCSADRAIN would work as well, because it only waits for output on stdin's descriptor and keeps input. One trade-off is that characters typed ahead arrive before echo is turned off. That is unavoidable, and they were already shown on screen.

Separately, main's message for a missing password should not claim there is no terminal. The password may simply not have come through. The message should say to type it on the terminal or set EQ_PASSWORD. Automated tests of this would need a pseudo-terminal, so I will probably check it by hand.